When the simulated QK logger or the basic model hangs up after its last record, the records it just wrote can disappear. Closing the pseudo-terminal's master throws away input the program has not read yet, and on a loaded machine that can be several records. The program should receive every record before the line drops. A line thread that is simply starved should also not be reported as a late logger.

Today QkModel::OnTick waits until line.PendingOutput() is 0 and then calls line.RequestHangUp(). BasicModel::OnTick does the same. That only means the bytes have left our buffer. They may still sit unread in the slave's queue, and closing the master discards them. Delaying the hang-up by a fixed time would still race under load. Instead I want a line request that hangs up once the program has read what the line carried. It checks the slave's unread count with FIONREAD, gives the kernel hand-over about 100 ms after the last write, and caps the whole wait at about 3 s so a program that never reads cannot hold the line open. Over a socket the old behaviour is enough, because a closed socket keeps what its peer has not read.

There is a separate issue. QkModel holds answers back on purpose in m_delayed, and IsBehind cannot see that. So QkModel gets a HoldsOutputDueBefore override that reports whether its front entry is overdue. The tests should check that the line is not hung up until both records are read, that the second record arrives whole, and that a comm read gets its bytes before it sees the removal.